This file's thermodynamics helpers are harder to read than they need to be, though their results are correct. The ideal-gas heat-capacity coefficients are held as bare five-element arrays and read by index, so nothing ties them to the a0…a4 of the documented Cp0/R formula. The Peng–Robinson root helper has an early exit for a negative discriminant that the general path already handles. I want both tidied so the code reads like the maths, with every result staying exactly the same.

Today kCp0Polynomial is an array of std::array<double, 5>. IdealIsentropicExponent evaluates the Horner form with a[0] through a[4], so the reader has to match indices to the comment by hand. I'll give each row a small struct with fields a0 to a4 and write the evaluation with those names. I'd rather do that than add a comment beside the indices, because the names can't drift from the comment. The initialiser rows can stay exactly as they are, since aggregate initialisation fills the fields in order. I'll still spot-check that each brace list has five values so none is silently zero-filled.

In PengRobinsonRoots, a negative disc returns {z, z} early. Without that branch, std::sqrt(disc) gives NaN, so low is NaN. The comparison low > b is false, liquid becomes z, and std::min(z, z) gives the same {z, z}. I'll keep the existing comment and add a sentence saying a negative discriminant leaves z as the only real root and that the NaN fails the comparison, so the reliance is explicit. This depends on IEEE NaN semantics. I still need to check that the build doesn't use fast-math or floating-point traps, either of which would break it.

A test should pin down two things. First, a one-phase case with a negative discriminant still returns equal vapour and liquid roots. Second, the isentropic exponent for a known composition and temperature is unchanged.